When a user opens a binary file by mistake in the desktop app, such as a PDF or a word-processor document, it is decoded and shown as if it were Latin. It then overwrites the panes and the parser log. The command-line tool already refuses such files at their first NUL byte. The desktop app should refuse them the same way: it should say the file is not a text file and leave the panes and parser.txt as they were.

Today `read_input` in the CLI reads the stream itself. It appends 64 KiB chunks and checks each new stretch for a NUL with `memchr`, unless the text begins with a UTF-16 mark. It stops at the first NUL so that a large or endless input is not read to its end. It maps a `ferror` to `kReadErrorMessage`, runs `settle_read_text`, and checks once more for NULs after settling. The GUI's run worker and spell check need the same rule. Rather than copy that loop, I move it into the text layer as `read_text_stream`, which returns `corrupt` or `io` errors. `kReadErrorMessage` moves there too, since the text layer now uses it.

The CLI then only rewrites a `corrupt` error into its own `not_text_message(input)`, which names the file. An `io` error passes through unchanged. I still need to check that both keep the exact messages the CLI printed before. Dropping `<cstring>` and `base/unicode.h` from this file follows from the move. The GUI reads through Qt rather than a `FILE*`, so there I sniff only the first chunk with `starts_binary` and fall back to a whole-file NUL check after settling. Tests should cover a NUL hidden past the first 64 KiB and check that the panes and parser.txt are left untouched.